Two problems show up around the keyword editor. In the shipped keyword index page, each keyword's name is plain code text, while the user's rewritten copy makes the name a link to its group's help page (matsu goes to time.html). Readers of the shipped page cannot jump from a keyword to its group. Every keyword cell in the shipped page should link to its group's page, the same as in the user's copy. Separately, the keyword editing window places its buttons on top of the lamp's box. Every shown part of that window should sit fully inside the window and overlap nothing else.

The existing check walks IndexKeywords() and requires the shipped index page to contain a cell of the exact form <td><code>keyword</code></td>, so it insists on unlinked names. The user's copy is already expected to have <td><a href="…time.html"><code>matsu</code></a></td>, so the two pages disagree. Once the shipped page gains links, that literal match would fail. I don't want to hard-code each keyword's group in the test, because the group mapping lives in the page and the rewriting code. So I'll match a regular expression that accepts any lowercase group file name ending in .html inside the anchor. That needs the QRegularExpression include, and it keeps the check that every keyword the rewriting knows appears in the shipped page. There is also a stray closing brace after that loop that ends the function before the user-page assertion runs. It has to go so the matsu check belongs to the same test again.

For the window, ClippedTexts only catches text that doesn't fit its widget. It cannot see two widgets stacked on each other, which is how the buttons ended up over the lamp's box. I'll collect the window's visible direct children and assert two things: each child's geometry lies inside window->rect(), and no pair of geometries intersects. I'll report object names on failure. Direct children only is deliberate, since nested widgets legitimately sit inside their parents. Hidden ones are skipped because their geometry is meaningless. This probably relies on the parts being laid out as direct children of the window, which still needs a look.

The real fixes are elsewhere. The shipped index page needs anchors around each keyword, and the window's layout needs to stop the buttons overlapping the box. The tests should pin both down.